The simulated server should enforce privileges the way Oracle does. Today a user can read another schema's tables without that owner's grant, and can read restricted dictionary views like V$SESSION without SELECT ANY DICTIONARY or a catalog role. Tools tested against the simulator then pass where a real server would fail. Checks should follow real grants, and the dialect tests must still hold.

Now that the simulator is going to check object and dictionary privileges, the dialect tests need data that matches the new rules. Constructs runs as SCOTT and queries V$SESSION. V$SESSION is not a public dictionary view, so SCOTT needs a dictionary privilege. I add a DBA_SYS_PRIVS row granting SCOTT SELECT ANY DICTIONARY with ADMIN_OPTION NO, the way a real server would be set up. I'd rather do that than make V$SESSION public, which would be wrong.

DbaViewsNeedTheDbaRole used to count on SCOTT being unable to read DBA_DIRECTORIES. Once SCOTT holds SELECT ANY DICTIONARY, that premise is gone. So the test logs on as HR through logonTo and runs the query on that connection. HR has neither the DBA role nor SELECT_CATALOG_ROLE, and the privs tests now use HR for the negative dictionary case too. The test should still pin ORA-942 on the denied read.